Some MusicXML files mark a tie only as a `tied` element inside `notations` and leave out the `tie` element on the note. Those ties are dropped today, so the tied notes import as separate re-attacked notes. Ties should be recognised in either form.

Right now NoteParts walks a note's children and switches on the first letter of each name. It sets tieStart and tieStop only when it meets a direct `tie` child whose type attribute is "start" or "stop". A `tied` element sits one level down, under `notations`, and nothing looks there. Files that carry only that notation form therefore lose their ties.

The fix is to pull the type check into a small helper that ORs into tieStart and tieStop. The `tie` case calls it, and a new 'n' case for `notations` calls it for every `tied` sibling. A note can carry both forms, or several `tied` elements such as stop plus start, and the OR handles that: it never clears a flag and never double-counts. A `tied` element whose type is "continue" or "let-ring" sets neither flag, which matches how an unknown `tie` type is treated today.

Tests should cover three cases: a note with only `notations/tied start`, one with stop and start together, and one with both forms present.